The DenseSchur test that covers the default split runs the Schur solver on a 620-state generator. That size costs a lot of test time, and the test should still hit the multishift sweep and the second worker thread. Shrink it while keeping both paths covered.

The last case in ChainGeneratorsAndDenseMatrices builds a 620-state generator with random_generator(620, 4, 9). It calls expect_schur with kSchurSmallBlock, checks against eigen_reference at a 1e-11 tolerance, and labels the case "620 states". Its comment says the multishift sweep uses 64 shifts at that size. Dense Schur work grows roughly with the cube of the size, so this one case probably dominates the test's run time. Other changes are probably altering how the shift count and threading depend on size, so the old comment may also stop being true. I want the smallest size that still exercises the default split with a full multishift sweep and the second thread.

By my reading, 400 states gives 44 shifts per sweep and engages the second thread. I still need to check that against the shift-count and thread-threshold logic in the solver. I keep the seed arguments 4 and 9, the kSchurSmallBlock split, the tolerance and the eigen reference comparison. I update the label to "400 states" and rewrite the comment so it names the 44 shifts and the second thread.